When a database's file is replaced by a copy of another database of the same user, and that copy carries a stopped-run token of its own, the leftover record for the replaced database can be taken as a run that finished. The record is then dropped silently. The user should instead be told that the record no longer serves. In the same way, a run must never count as finished, and its record must never be dropped, while its rows cannot be read because another program holds the database. Tests should cover both situations.

Today `SyncPendingDatabase::Find` handles one situation in a particular way. The other record names this very database, but the local file lacks that record's token. Find then decides between `Done` and `NoLongerServes` only through `runEndedIn(record, localPath)`. As I read it, that check looks at whether the rows the record lists are still live in the file. If none of them are, it concludes that the run's own replacement removed the token when the run ended here.

That reasoning breaks when the file is another database altogether. Suppose the second database's file is deleted and replaced by a copy of the first. The copy carries the first database's token, and none of the rows the second's record lists (the run stopped at 251) are live in it. So `runEndedIn` answers yes, Find reports `Done`, and the record is dropped without a word. The user should instead get `RecordNoLongerServesText`. The comment already hints at the distinguishing fact. A run that ended here leaves the file with no token at all. A file that carries a token of its own is certainly another file. So I only allow `Done` when `localToken` is empty and `runEndedIn` agrees. Any token present means `NoLongerServes`. I prefer this to making `runEndedIn` smarter, for example by comparing row contents. The token is already in hand, it is cheap, and it cannot be fooled by rows that happen to be absent.

The second concern is in the same area. `runEndedIn` reads rows, and if another program keeps the database locked past every wait, that read fails. A failed read must not look like "no rows live". I need to check how `runEndedIn` treats a read error. Whatever the outcome there, Find must not return `Done`, analysis must come out `Failed`, and the record must stay intact.

For the tests, the first test's cases currently choose their spoiling step with an if/else on the expected text. That no longer scales to a third case that shares a text with the second. So I give each case its own `spoil` callable. The callables cover the garbage write to the record file, the deletion of the `SyncRecordInfo` row from `Infos`, and the new one, which removes `second` and copies `first` over it, asserting the copy succeeds. The expected text for the new case is `RecordNoLongerServesText`. The rest of the loop stays as it is.

The "run that ended" test becomes a small table: nothing written since, an entry made since, and rows unreadable at its first look. In the new case, after the first analysis from `second` leaves the record untouched, I open `first` through a separate `SQLite::CmyDataBase` and hold `BEGIN EXCLUSIVE`. Under a shortened busy wait, so the test does not sit through the full timeout, the test expects the following: Find does not report `Done`, and `analyse(first)` yields `Outcome::Failed`. Then I roll back and close, and check that the record's bytes are unchanged and `live(first, 201)` is still "0|0". The ordinary analysis that follows must still reach `Finished`. That proves a transient lock only postponed the outcome. I need the short-wait helper header. If it does not exist yet, it has to be written as a scoped guard that lowers the busy timeout and restores it afterwards.

Edge cases I keep in mind: a file with an empty token and live rows still gives `NoLongerServes`, as before. The entry-made case must still yield `Differences`. The lock must be released even if an expectation fails inside the scope, which is why the guard is scoped and the rollback and close run unconditionally.